The native gRPC service module keeps all of its descriptive data inside its one implementation file: the runtime name list, the method table built from the generated service table, the import list, the four function parameter shapes and the one-shot call defaults. Nothing else can reuse that data without copying it, and the defaults table covers only part of the one-shot parameter list. I want that data declared once in a shared place, with a default slot for every one-shot parameter, so that other code can read the same definitions. The Python-visible behaviour, such as signatures, defaults and registration order, must stay exactly as it is.

Right now this file includes the generated service table header directly and builds everything on top of it locally. It expands OSTREL_SERVICE_RUNTIME_NAMES together with OSTREL_SERVICE_TABLE_NAMES into one name enum. It turns the generated import and method macros into kImports and kMethods, and it spells out the parameter lists for the stub, servicer, register and one-shot shapes, plus the OneShotArgument positions and the kShapes array. kOneShotDefaults lists only the eight defaults from `options` onward. A static_assert ties that count to the length of kOneShotParameters minus aOptions.

The problem is that all of this is private to one translation unit. Any other code that needs the method order, the shapes or the names would have to restate them, and they could then drift apart. I am moving the whole block into a shared service tables header under the ostrel::service namespace. This file will include that header in place of the generated one and pull the names in with a using-directive. I am not keeping a private copy and wrapping it with accessors, because the constants are constexpr and the lay_out_functions/make_constants code already indexes them directly. A using-directive keeps that code unchanged.

While moving it I want the defaults table to describe every one-shot parameter, including the required `request` and `target`, with a count of leading required entries beside it. That is more natural for a shared table, since a reader can index defaults by parameter position instead of subtracting aOptions. As a result, new_one_shot_defaults has to skip the required prefix. It builds a tuple of std::size(kOneShotDefaults) minus kOneShotRequired entries and reads from the offset. I am also pulling the three-way choice into a small helper that returns a new reference: a fresh empty tuple for `options=()`, and otherwise Py_False or Py_None after an incref. That replaces the nested conditional and the separate, easily mis-paired Py_INCREF. I am dropping the array-reference template overload of new_tuple_of_names. Its only remaining callers are the client and server keyword tuples in make_constants, so they pass std::size explicitly, and the one pointer-and-count function stays.

For edge cases, if PyTuple_New fails the loop now stops on the `defaults &&` guard rather than on an early return. I need to check that the tail of new_one_shot_defaults releases the Ref, so a null tuple is passed back as nullptr and make_constants still returns false. If the helper fails to allocate the empty tuple, the early return lets the Ref drop the partial tuple, as before. The order of defaults must stay the same: the empty tuple, then None except for a single False at `insecure`.

The new header has to carry what I am taking out of this file: the name macros and OSTREL_NAME_TABLE, kImports, Method/MessageClass, kMethods and kMethodCount, the shape parameter arrays, OneShotArgument, the Default enum, the full defaults array with the required count, and kShapes. It should also keep a static_assert that there is one default per one-shot parameter. The names array itself stays here, sized by kNameCount. I also need to check that the build picks up the header and that nothing else included the generated table expecting those names at file scope.

A test should pin the observable surface. Each one-shot function's __defaults__ should be ((), None, None, False, None, None, None, None), and its parameter names should still be request, target, options and so on. The stub, servicer and handler order should follow the method table. The module name, qualnames and the UNIMPLEMENTED path with "Method not implemented!" should be unchanged. A repeat import should not rebuild the constants.